The shell context is built with no grants, so the bridge has nothing to check commands against. A TODO stands in its place. The app context should carry the permission manifests and the grant table, and the shell's grants should come from them. That way plugin commands such as the opener's global-scope entries are authorized the way they are configured.

Today make_shell_context takes a const AppContext& and sets shell.grants to nullptr. The TODO says this waits for AppContext to carry manifests and grants. Once AppContext has permission_manifests and grants, filled in by build_app_context, I can build a GrantAuthorizer from them here. These tables are only read by the bridge, so I would rather move them into the authorizer than copy them. That means taking AppContext&& instead of a const reference. A shared_ptr to a const context is the other option, but it would keep tables alive that nothing else reads.

Callers have to change as well. The tests that keep a const AppContext now need a non-const one and must std::move it in. The shell-context test should capture plugin_config before the move and build a fresh context. That test should assert grants is non-null and that global_scope_allowed("opener") returns the expected count of 4.